Where a wall wets more than one plane, the "largest accumulation" the moisture calculation reports is the most water at any single plane. It does not match the monthly accumulated column, which sums all planes. The standard's example tables also list the amount condensing or evaporating in each month at each plane, and the result gives no per-plane rate to check that against. Callers also cannot get the minimum surface temperature, the minimum temperature factor or the critical month of the ISO 13788 surface check from the public interface. The headline figure should be the largest monthly total. The single-plane peak should be reported separately, with its plane and month, and the surface-check quantities should be available to callers.

Today MoistureResult holds one peak. maxAccumulated, maxMonth and maxPlane describe the largest M_a at a single plane over the year. Each MoistureMonth, meanwhile, carries accumulated, the water at the month's end summed over planes, and that is what the monthly column prints. With one wet plane the two agree. With two interfaces condensing at once, the table's largest row is higher than the "largest" line printed above it. The header comment already calls the field per-plane, so the values are as documented, but the figure people read as the year's largest accumulation is the wrong one.

I want maxAccumulated and maxMonth to mean the largest monthly total, read straight off the column. The per-plane peak then moves into its own fields, maxPlaneAccumulated and maxPlaneMonth, and keeps maxPlane. I could keep the old meaning and add a total beside it, but that would leave the name most readers reach for on the wrong quantity. To know whether the plane figure says anything new, I also count the planes that are wet at the end of at least one month, in wetPlaneCount. The count needs a per-run flag per plane, which can live as an everWet vector in the workspace. All the new fields are reset at the top of computeMoisture along with the others, and maxPlaneMonth stays kNoIndex without condensation.

For the standard's example tables I record the rate g_c per plane at the month's start as rateAt. It is positive when a plane condenses, negative when a wet plane evaporates, and zero elsewhere. It is set at the node's coldest plane when the node's pressures are fixed. Times the month's length it gives the tabulated amount. A plane that dries out within the month never reaches that figure, and the comment should say so rather than hide it.

The surface check also becomes public. minimumTemperatureFactor now sits in an anonymous namespace. I split out minimumSurfaceTemperature, which solves p_sat(theta) = p_i / phi_si, and keep the factor's NaN when theta_i <= theta_e. I then add criticalMonth, which takes the highest mould factor and skips NaN months. Because it uses a strict greater-than, the earlier of two equal months wins. It returns kNoIndex when no month is colder outside than inside.

The report has to follow. The text summary prints the total first, then "summed over N planes", then the one-plane peak with its depth and layer, but only when more than one plane is wet. The JSON gets a max_accumulated_interface object that is filled only when several planes are wet; otherwise it is given NaN, which the number writer probably renders as null. Tests should pin these points:
- in the random-wall set, maxAccumulated equals the largest month.accumulated and its month;
- the plane peak never exceeds the total and equals accumulatedAt at its month and plane;
- with one wet plane the two peaks are equal;
- the set contains at least one wall with several wet planes;
- in the drying-out case, rateAt matches the hand rate, June's rate times the month's length exceeds what the plane gives back, and the dry months show zero.